The shared plumbing for effect commands only handles whole-number parameters, which are stored as integers. It also always names the undo step and the progress dialog after the effect's own name. Several effects still need porting onto this plumbing. The modulated delays have decimal settings such as "0.5". The compressor and the plug-in hosts label their undo step and progress dialog differently from the descriptor name. The dialogs need decibel fields and track bars with limits. Those effects cannot be expressed today. The plumbing needs to cover them while existing integer-only commands behave as before.

Today AskEffectParameters fills each dialog field from a StoredValue with ReadStoredValue, runs the dialog, and returns nothing on cancel. On accept it walks the params, pulls spec.IntValue for each, and writes it back with WriteStoredValue as it builds the vector of ints. Everything goes through integers. A setting like a delay's "0.5" has nowhere to live, and a caller never gets the accepted dialog back, only the ints. ApplyEffect builds an LEffectRun from the descriptor and passes effect.GetName() as the undo name. LEffectRun's only constructor also takes the progress title from the descriptor name. Neither name can be chosen by the caller.

For text parameters I'll add read and write helpers next to the integer ones. ReadStoredText reads the raw setting and falls back to the declared default when the string is empty. WriteStoredText writes it back through WriteUserSetting. I considered parsing decimals into scaled integers so everything stays in the int path. That would change the stored format and force every caller to know the scale, so I'd rather keep the text exactly as the user typed it. The dialog's own field validation, or the caller's refusal via InvalidValue, is where a bad number gets rejected.

The core becomes a general AskEffectDialog that takes both integer and text params. It fills both kinds of field, runs the dialog, and on acceptance stores both. It then returns the accepted DialogSpec itself, so callers read whatever fields they need. AskEffectParameters becomes a thin wrapper: it calls AskEffectDialog with no text params and collects IntValue from the returned spec. The cancel path must still store nothing. That holds because storing happens only after RunDialog returns true. On acceptance the integer values are still written back, and the wrapper returns them in params order, so existing callers see the same result. One edge: an empty stored text always reads as the default. That is the intended fallback, since the default is what should appear when nothing was ever saved.

For the field kinds I'll add DecimalField, which carries a string value, plus DecibelField and TrackBarField. The latter two share a small internal RangedField helper built on IntegerField that sets kind, minimum and maximum. This relies on DialogField having Decimal, Decibel and TrackBar kinds and minimum and maximum members, so the dialog definitions and the host's renderer need a look to confirm they honour those.

For naming, ApplyEffect gains an overload taking undoName and progressTitle. The original one forwards the descriptor name for both, so current callers keep the same behaviour. LEffectRun needs a matching constructor that takes the progress title, and the header comments should explain why the names can differ: the compressor and the plug-in hosts name their undo step and progress dialog differently.

Tests should pin down several things. Cancelling AskEffectDialog leaves both integer and text settings untouched. Accepting writes the typed text verbatim and returns a spec holding it. A missing text setting shows the default. AskEffectParameters still returns ints in params order and stores them. The explicit-name ApplyEffect records the given undo name and titles the progress dialog with the given title, while the one-argument form still uses the effect name for both.